When a panel identification has a NUL before the model digit (for example "SI", NUL, then "2"), the stored identification loses everything after the NUL. A project saved from it no longer knows its panel model, and when sending, its FAT no longer matches. All 16 identification bytes should be kept exactly as received.

StoreIdentification clears d.panelId and then copies the id only up to its first NUL, using qstrnlen capped at 16. The old comment treats positions 0 to 15 as a text string. Some panels send a NUL early, with the model digit sitting after it at byte 3. Those bytes are then left zero. The model digit decides panelVariant, so a project saved from this data has the wrong model and no longer matches the panel's FAT when it is sent. The fix is to copy all 16 bytes as they came. I could keep the text idea and only patch the bytes past the NUL, but that would still lose data. Any code that reads panelId as a C string probably needs a look, since it may not be NUL-terminated anymore.

The memcpy reads 16 bytes from id, so I have to make sure the caller has already checked that id is at least 16 long. A test should load project files whose ids have NUL at byte 2, such as "AC\0 2", "SI\0 1" and "EE\0 5". It should set panelVariant to some other value before loading, then check that the variant comes from the digit after the NUL.